The client list screen (`TabListaCte`) is an empty shell. It sets its title and back button from the client pick mode, but it cannot search for a client, list results or hand a chosen client on. That means an order or a collection cannot get its client from this screen.

The screen should search by name, RFC, e-mail, telephone or client number, including a scanned code. It should list the matches, let the user pick one, and pass that client to the order or the collection the screen was opened for. "Mas.." should open the client's file, and the list should clear when the session resets.

Today `ClientSearchController` only reacts to `Session::pickModesChanged` by emitting `screenChanged`. Its `contribute` hides back when the pick mode is `CollectionClient`. There is no filter text, no result set, no OK handler and no link to the service, so the screen has nothing to show. The header already declares `focusFilterRequested`. I want to keep the class as the single owner of `TabListaCte` and expose its state to QML as properties: search kinds, current kind, filter text, model, current index, count and list visibility. The product search controller takes the same approach, so the two pages will behave alike.

The search kind is an index into `m_kinds`. `LCTipoChange` clamps an out-of-range index to 0, the name search, and clears the filter on every change. It only asks for filter focus when the user made the change. The scan path calls it with 4 and `byUser` false, and `numericKeypad` is true for that same index, so index 4 has to be the client-number kind. I need to check that `m_kinds` really has that order.

`BuscarCteBtnClick` does three things. An empty filter asks for the keyboard instead of running a query. A busy `TaskRunner` makes the call do nothing, so a second tap cannot stack requests. The real search sends `ListaCliente_Consulta` the kind plus one as the field and the upper-cased text wrapped in `%` wildcards. The worker copies user, pass, field and value by value and holds only references to the service and `Messages`, which outlive the task. The list is hidden only once the task has actually started. Both the success and the failure callbacks show it again and put the typed text back where it needs correcting. An empty answer deliberately keeps the previous results and shows the warning "No se encontraron clientes". A non-empty answer replaces `m_results`, refills the model and selects the row only when there is exactly one. It then requests list focus and calls `navigator.Validar()` so the buttons refresh.

OK is visible only outside `ClientPick::Lookup` and only with results, and `ok` routes to `SelClienteBtnClick`. That function rechecks both conditions and reports "Debe seleccionar un Cliente" when nothing is selected. It copies the client before calling `setClientPick(ClientPick::Lookup)`, because the mode change emits signals that could, probably, touch the results and leave the pointer dangling. `OrderClient` then goes to `handoffs.clientForOrder` and everything else to `clientForCollection`. `MasBtnClick` selects the row and opens `TabCte` only if the row is valid.

Other pieces have to exist alongside this. `Handoffs` needs `codeScanned`, `scanRequested`, `clientForOrder` and `clientForCollection`, plus a `ScanTarget::ClientSearch` value. The scan listener must ignore other targets, because the product search listens on the same signal. `Session::reset` clears results, current index and model. `ClientListModel` needs `fill` and `clear`. The QML page needs wiring to the new properties and signals, and the page context must carry the tasks, service, messages and handoffs it relies on.

Tests should pin down several cases:
- an empty filter emits `showKeyboardRequested` and makes no service call;
- a query sends field kind + 1 and an upper-cased value wrapped in `%` wildcards;
- a single result auto-selects while several leave the index at -1;
- an empty result keeps the old list and restores the typed text;
- OK with no selection shows the error and keeps the pick mode;
- a valid pick resets the mode to `Lookup` and emits the handoff that matches the previous mode;
- a scan for another target is ignored;
- `setCurrentIndex` collapses out-of-range values to -1;
- `okVisible` is false in `Lookup` or with no results.